When the program falls behind the dongle, the link drops uplink frames, and today no page hears about it. A GATT value can be older than the dongle's last notification of it. ISO receive counters come up short. The dongle log file simply skips lines. Pages need to learn what was dropped for the layers and connections they follow, in the place where those frames would have appeared. That way they can keep any state the frames carried and tell the user what is missing, instead of silently showing stale or incomplete data.

The router keeps one entry per layer signal, connecting to the link's signal the first time anyone asks. Each subscriber is inserted by rank and carries a page, a connection index and a deliver callback for frames. It has no path for telling a page about frames it never got. The link can know it dropped frames, but it has nobody to tell. So I want a second kind of subscription on the same layers, with the same rank order and the same connection filter, whose callback takes an UplinkDrop. The link calls routeDrop when it drops frames.

I keep drop subscribers in their own list beside the frame subscribers rather than mixing them. That way frame routing never has to skip entries that have only a drop callback. The layer lookup-or-create and the rank insertion now serve both lists, so I factor them into layerIndex and insertByRank instead of copying them. Both kinds of subscription connect the page's destroyed signal to remove with a unique connection. remove probably needs a look so that it also clears dropSubscribers. routeDrop first collects the chosen subscribers and only then calls them, checking that the page still exists and is not unsubscribed. This matches how frames are delivered when a page closes mid-delivery.

For the connection filter, a drop that names no connection reaches every subscriber of the layer, and an AnyConnection subscriber hears every drop. Tests should pin down that rank order is kept and that the condix matching behaves this way. They should also check that a destroyed or unsubscribed page gets no drop, and that a layer with only drop subscribers still gets its signal connected once.